The WAD writer currently writes every mip-mapped texture, including ones wider or taller than 1024 pixels. The editor skips such textures when it reads a collection. The writer should leave these textures out, so that what it produces matches what the editor will actually load.

In WriteWad, the texture loop already skips several kinds of entry: null entries, non-mip types, bit depths that are not a multiple of 8, and textures whose level 0 is not stored. It does not check size, so a 2048-wide texture ends up in the output even though the editor would drop it on load. The least surprising fix is to add one more skip to that same condition. Each side is compared against a 1024 limit held in a named constant next to the other size constants. The comment should say that this mirrors the editor's reader. Only the upper bound needs an explicit test. A zero side probably already fails the level-0 check, but I haven't confirmed that.

Because skipped textures never reach the directory, the count in the header drops on its own. The header comment that describes what gets written also needs to mention oversized textures. For the test, I'll extend the existing "left out" case with a 2048×4 texture. It should check that the count is still one and that the only entry written is "kept". This shows that a single oversized side is enough to exclude a texture.